Several test files each carry their own copy of the same small routine that turns a heap-allocated C string from the library into a std::string and frees it. The copies differ only in the placeholder used for a null result. I want one shared version that every test uses, so the placeholder is consistent and there is a single place to maintain it.

In this preference test file, getString and getEnum each call the kpmg getter, copy the result into a std::string, substitute "(null)" when the pointer is null, and free the original with kmsc_HeapFree. Other test files repeat the same pattern under names like take or heap, or as an inline lambda. Some use "(NULL)" and others "(null)". The shared test support file already holds helpers such as runWithAllocationFailures and readFile, so I am putting a single ktest::take there. It uses "(NULL)", which matches the existing take copies.

Both wrappers here shrink to a one-line call to ktest::take, and their signatures stay the same. The null placeholder becomes "(NULL)". Any expectation in this file, or in the other converted files, that compares against "(null)" probably needs a look and must be updated to match. Tests that get a real string back behave the same as before. What the tests should still pin down is the text returned, and that every returned buffer is freed.